The platform service headers carry test doubles, such as a fake message box that records what it is asked to show, next to the real production interfaces. Production code should not ship test-only recording classes. These doubles should move out of the production headers while the tests still get the same recording behaviour.

This header declares UserMessages, the MessageBoxes implementation and the MessagesService alias. It also defines FakeMessages inline. That class records titles and texts from inform, warn and tell, and keeps a separate plain list of tell texts because tell also calls inform. The class is only a recorder for tests, yet every production translation unit that includes the header compiles it. The same pattern shows up across the other service headers: fakes for save questions, program launchers, printers, file probes, file writes and the registry. So I am taking them all out together rather than piecemeal.

The alternative is to leave them and guard them behind a test macro. That still mixes test code into production headers, so I prefer moving them into test sources. The tests that use FakeMessages need it rebuilt in a test-side header that records the same way. That includes tell adding its text to plain and then, through inform, its text to shown and its title to titles. A test should confirm that a tell call appears in both plain and shown.